The CLAP build of the compressor has no editor. A host that asks for a plug-in window gets nothing, so users can only move the parameters through the host's generic controls. We want the plug-in's own panel embedded in the host's window on X11 and Win32, using the host's main-thread timers. Edits made on the panel should reach the host as parameter changes, with gestures, so automation records them. Changes the host makes, by automation or by loading state, should show on the panel. Without this the CLAP version lags behind the other formats, which do have a panel.

Right now ClapPlugin answers the extension query for audio ports, params, latency and state, and returns nullptr for everything else. A host probing clap.gui or clap.timer-support finds nothing. In init the plugin asks the host only for latency and thread-check. process and flush read input events through takeEvent and never write to the output event list. flush does not even name its output parameter. So there is nowhere a panel edit could go out, and nothing tells a panel that the compressor's values changed underneath it.

I'll put the panel in its own ClapGui member, built from the compressor and program, and keep ClapPlugin's part small. In init, gui_ gets the host so it can look up the host's gui, timer and params extensions. extension() returns ClapGui's static gui and timer records. The C entry points of those records have to reach ClapPlugin::of(plugin) and then its gui(). That makes the Thunk template in this file's anonymous namespace too local. I'll move it to a shared header under a clapentry namespace, and this file will just use clapentry::entry. The other choice is a second copy of the thunk inside the GUI code. That would leave two copies of the no-throw rule, "an exception answers as a refusal", to keep in step, so I'd rather share one.

Edits travel in two directions and cross threads. Panel edits happen on the main thread but have to be emitted into an out_events list. That list only exists inside process, or inside flush when the plugin isn't processing. So after run() in process, and at the end of flush, I hand the list to gui_.sendEdits, guarded against a null out_events pointer. In the other direction, every host change applied in takeEvent, and every load of state, calls gui_.parametersChanged so the panel redraws on its next timer tick. takeEvent runs on the audio thread, so that has to be just a flag. The header comment on shared state now has to name the panel's edit queue and update flag next to the compressor's atomics and program.

Some edge cases matter. A host may call flush with a null out. sendEdits must not run before gui_.init has taken the host. The panel's recall of a program sets program as well as the parameters, which is presumably why ClapGui holds a reference to it. The interface header needs the gui, window, resize-hints and timer structs with layout static_asserts, and the test host needs params, gui and timer extensions so the plugin can request a flush and register timers.

Tests should check several things. The extension query hands back the gui and timer records. Creating the panel registers a timer with the host. An edit queued on the panel comes out of flush, or out of process, as a gesture-begin, a param value and a gesture-end for the right param_id. The test host's receive helper fails on any other event type, so stray events show up. A value taken in by flush or by load sets the update flag. Destroying the panel should unregister its timer, and a resize request should go through the host's request_resize.